The electrochemical cell window's voltmeter has a needle painted into the cell drawing itself, so it sits at one fixed angle whatever electrodes are chosen, even at 0 V. The needle should move with the cell's voltage. It should stand upright at zero and lean right for positive voltages and left for negative ones. It should stop at the end of the dial beyond the scale. That way the meter agrees with the voltage shown beside it.

Today calcvolts works out the voltage and sets the volts caption and the arrows, but nothing in the window touches the meter. The needle is a fixed red line baked into cell.bmp by the picture generator. To make it follow the voltage, I am removing the needle from the bitmap and having the window draw it onto Picture1 after each recalculation. I am adding drawNeedle(e) next to the caption update. It sets the scale to Picture1's own pixels, clears the previous needle with cls, and draws a 2-pixel red line from the pivot to the tip. The generator and the window then share the voltmeter geometry (centre, radius, marks, pivot, needle length) from one header, so the dial and the needle cannot drift apart.

The angle mapping belongs in the shared header, not in the window, so it can be tested on its own. The test cases fix these values: 90° at 0 V and at NaN, 20° per volt, and a clamp at 30° and 150° beyond 3 V. A window test should check for red pixels along the needle at the expected angle, and check that the needle moves when the electrodes change or are swapped.